The star-generation random stream carries its own private copy of the wyhash64 step, next to one that already lives with the galaxy code. Two copies of the same generator can drift apart, and then stars would no longer match across code paths or machines. There should be a single wyhash step that all users share, with the existing reference draws and appearance draws unchanged.

Right now the streams header defines wyhashMix, which multiplies by 0xa3b195354a39b70d and then 0x1b03738712fad5c9 and folds hi^lo. It also defines wyhashNext, which adds WYHASH_INCREMENT and mixes. The galaxy header comment names wyhashDraw as the shared step. I want the streams header to include galaxy/galaxy.h and drop its own mixer, so there is only one definition. I keep WYHASH_INCREMENT here because appearanceDraw and the tests use it. Its comment should point at wyhashDraw. The Poisson samplers (multiplicationMethod, multiplicationMethod16, uniform) and these tests switch from wyhashNext to wyhashDraw.

appearanceDraw used to mix seed + (pair+1)*INCREMENT directly. Without a bare mixer, I set state to seed + pair*INCREMENT and let one draw add the last increment. The result is the same value, and wraparound works the same because it is all unsigned 64-bit arithmetic. The tests keep their purpose. The arbitrary-precision reference values from seeds 0 and 12345 must stay bit-for-bit identical, and the state must end at 3*WYHASH_INCREMENT. appearanceDraw must still equal the low and high 31-bit halves of sequential draws for the first 50 pairs. That pins down both the shared generator and the rewritten random access.